When a budget file is opened through a symbolic link, backup rotation works on the link's own name. Backups land beside the link instead of beside the file the link points to, which is where saves actually go. The first-generation backup copy also gets default permissions, so other users may be able to read a private budget. Backups should sit next to the real file and be readable by the user alone.

At the moment RotateBackups builds every backup name from the path it is given. It removes the oldest generation, shifts the others up with fs::rename, and copies the budget into a ".partial" name with fs::copy_file before renaming that into generation 1. If the path is a symbolic link, all of this happens in the link's folder, and the copy takes whatever mode copy_file gives it. The save path now resolves links through ResolveSaveTarget and writes to the file the link names, so backups should follow the same resolution. If resolution fails, for example through ELOOP or a readlink error, I return without rotating rather than guessing a location.

For the copy I'll call CopyFilePrivately from the new save_file header. It already goes through a temporary name and produces a file readable by the user alone, so it replaces the hand-rolled ".partial" sequence and its cleanup. The config-file copy probably wants the same helper. A test should open a budget through a symlink placed in another folder and check that the numbered backups appear beside the target, that generations shift correctly, and that generation 1 has owner-only permissions even when the budget's mode is wider.